When an MWidget is destroyed, its child items are deleted afterwards by the graphics-item teardown. On their way out they still emit signals, such as focus moving on or display state changing, into slots of the half-destroyed parent. That can crash. Destroying a widget with connected children should be quiet and safe.

Right now MWidget::~MWidget only removes the widget from liveWidgets(). Child items are deleted later, in QGraphicsItem's destructor, by which point the MWidget part and any subclass above it are already gone. Children often have signals connected to slots on their parent. When focus shifts or their display state changes during deletion, Qt still routes those signals to the parent's slots, which run against a partially destroyed object. QObject's automatic disconnect happens too late, because it runs after QGraphicsItem has already deleted the children.

My fix is to cut those connections in MWidget's destructor, before the children go. I walk the child items recursively. Nested items may be wired to the ancestor too, not only direct children. For each item that is a QGraphicsObject, I disconnect all of its signals to this receiver. Items that aren't QObjects can't signal, so I skip them. I only cut connections aimed at this widget, so children talking to one another or to outside objects keep working. Deleting the children early would be the other option, but it would change teardown order for subclasses, so disconnecting is the smaller step. A test should build a parent subclass with a slot connected to a child's signal that fires during child destruction, for example focus-out. It should then delete the parent and check that the slot is never called.